The novel-state setup the tests use today does not leave the engine in the state the application runs in: the command vocabulary, its type words, the system entities and the engine hooks are not set up with it. Tests, including the line-map tests, should start novel state the same way the host does, and LineMap's header has moved out of entities into services.

The line-map test calls Services::InitNovelState directly and includes LineMap from entities/LineMap.h. That header now lives under services, so the include has to follow it. Services::InitNovelState is no longer the whole start-up on its own. The host wiring does a one-time engine hookup first: log context, the resource pool's context activator, and the scene-refresh hook. Then it creates NovelCommands before the state exists, copies typeWords into the state, and creates the system entities. A test that calls the services function directly skips all of that, so it drifts away from real start-up.

Rather than have each test recreate those steps, I route every fixture through qle::startNovelState(gameMode) from host/Wiring.h. The wiring is guarded by a static flag, so running several tests in one process stays cheap. This test only looks at line-keyed maps and the main parser's readlineno. Its expectations should hold whether or not the parser is supplied first, and the parser is still set up before the novel state exists.